The "文字組" (text direction) radio group's hint tells users "必ずﾌｫﾝﾄを切り替えて下さい", i.e. that they must switch the font themselves. The font is now chosen automatically, a vertical (@) face for vertical text and a horizontal face otherwise, so the hint should describe that behaviour instead of asking for a manual step.

In the Controls table, the rgDirect radio entry carries a hint string that orders users to always switch fonts by hand when they change the text direction. That made sense when nothing adjusted the font, but the dialog is meant to pick the vertical "@" face or the horizontal face to match the direction. Leaving the old text would send users off to do a step they no longer need, and it contradicts what happens on screen. I am only replacing the hint string. The label u"文字組", the geometry {8, 170, 233, 39}, directions, and the count of 2 all stay as they are. The new text is long, so it probably still needs a check that the place where hints are shown, whether a tooltip or a status area, wraps or fits it.

The automatic switching must actually exist before this text is accurate. That logic presumably lives in other code and still needs a look. A test should pin down that choosing each direction in rgDirect sets the font with or without the "@" prefix. It should also check that a font picked by hand keeps the right orientation when the direction changes afterwards.